When a text export runs onto a disk that fills up, the export fails with a message that says nothing useful. Usually it reads only "Unknown error", because the file took part of the data without setting an error. Both the one-shot export and the line-by-line writer for long exports are affected. The failure message should say how many bytes of the whole file were written out of how many, and suggest the disk may be full. As today, a failed export must leave the previous file untouched.

Today both paths open the QSaveFile buffered. Write hands over all the bytes, which Qt's buffer accepts, and then calls flush() to catch a partial write that commit() would miss. Writer::flushBuffer writes its roughly 1 MiB block, and commit() flushes at the end. On a full disk the partial write only shows up inside that flush. flush() returns a bool with no count, and the file sets no error for a partial write, so errorString() gives nothing useful.

I'll open the file with QIODevice::Unbuffered in both places. Then write() goes straight to the file and returns how much it actually took. The writers already hand over large blocks (Writer buffers up to kFlushSize), so dropping Qt's buffer costs nothing. I'd rather not keep the buffering and look harder at flush(), because flush() cannot report a count at all. A negative return from write() is a real device error, and errorString() stays the right reason for it. A non-negative short count gets the shared short-write reason from the test-data file IO code, so both places use the same wording.

For Writer, the message should cover the whole file, not the one block that fell short. So flushBuffer counts every buffered byte in FHanded, always, and adds what the file took to FWritten. Once FShortWrite is set, later blocks are only counted, never written. That flag is set only for a non-negative short count, so a negative write keeps its device error. If FError is already set, for example because open failed, nothing more is written. commit() turns FShortWrite into the error, and the existing cancel path then keeps the old file. The header needs the three new members and <QtGlobal> for qint64.

A test should first commit a small file containing "old". It should then cap the file size at 1 MiB and write 30000 lines of 99 characters each, which is 101 bytes with CR LF, through Writer. Two things must hold. The error has to contain "only 1048576 of 3030000 bytes were written; is the disk full?", and the file must still read "old\r\n".